`tarvo compute disconnect` misreads a saved node record that has no usable cluster id: the key is missing, null or an empty string, or the record holds only an organization id. Such a record names no node, yet disconnect probably goes on to contact the platform for a bogus cluster such as "None". It should instead print "No compute node is connected. Nothing to disconnect.", exit with 1, and touch neither docker nor the platform. The connect-then-disconnect path should also be shown to actually take the running stack down.

Disconnect probably decides there is a node whenever a state record exists, then reads `cluster_id` from it without checking the value. For a record with a missing, null or empty id, that likely turns into a request for a nonsense cluster (the "None" spelling suggests a stringified absent value), plus a `compose down` against nothing. Connect now treats a record without a cluster as stale and replaceable, while a record with a real cluster is left for disconnect to remove. Disconnect must agree: a node exists only when `cluster_id` is a non-empty string. I prefer that to failing with a corrupt-state error, because such a record is simply "not connected" and should get the same message and exit code 1 as having no state at all.

The test writes each of four records in turn: an empty object, one with only `organization_id`, `cluster_id` null, and `cluster_id` empty. For each it expects exit 1 and exactly the no-node message. Across all runs it expects no fake calls and no platform requests, so nothing is contacted.

The fake docker now models Compose stacks, so the emulator round trip can check more than argv. After connect, `stacks()` should hold one stack, and after disconnect it should be empty, which proves `down` read the Compose file and stopped the stack. The test starts the emulator with `--token k3y` and sets `TARVO_API_KEY` to match, so the requests are authenticated. The existing checks stay: the shutdown POST with an empty body, the final `compose down`, and no `TARVO_CLUSTER_ID` in the stop's environment.